When a file's mapping is lost, the backup falls back on searching Drive by name to find the copy already there. If that search, or the parents check that follows it, gets no real answer (a 503, 429, 500, or a dropped or cut-short reply), the file may be treated as missing and uploaded as a second copy. Instead, such a file should be reported as failed for this run, with nothing sent. The next run should upload it as a new revision of its one existing copy.

The name search, and the parents lookup behind it, currently cannot tell "Drive says nothing is there" apart from "Drive did not answer". A transient error probably ends up as an empty result. The driver then creates a fresh file next to the one it lost track of, and Drive is left with duplicates. The fix is to treat only a 404 from the parents check as "no parents". Any other error has to propagate out of the fetch. The upload path should then catch it per file and fail that file. It should not go on with a new upload, and it should not guess at an existing ID. I'd rather fail the file than retry inside the search, because the next run recovers cleanly. Failing also leaves no mapping row, so nothing wrong is recorded.

In the driver-level test I'll remove the mapping and set findChildFailure to a network failure, then upload again. It should pin down that the upload count stays at 1, that exactly one failure names the path, that the last event is FileFailed, and that there is no row. A third upload should then go up over the found ID, and the parent should still hold only one child. Around this I need a resolver test covering each error kind against a 404, fake-server support for faults keyed on query parameters, and an end-to-end run where the parents check stays busy.